The JPEG stream splitter cuts pictures short. It finds a picture's end by scanning for the FF D9 marker. Many cameras put an EXIF block after the start-of-image, and that block carries a thumbnail that is a whole JPEG with its own FF D8 ... FF D9. A quantisation table at low quality can also hold an FF D9 byte pair. Either one makes the splitter end the picture early, so every frame from such a source comes out broken. The splitter should hand over the whole picture in these cases, however the stream is divided into chunks.

Today ConsumePicture walks the chunk from `pos` with FindMarkerPrefix and reacts to every 0xFF it finds. A start-of-image restarts the picture, FF C0 opens a size header, and end-of-image finishes it. Nothing in that walk knows about segment lengths. An APP1 payload holding a thumbnail ends the outer picture at the thumbnail's FF D9. Worse, the thumbnail's FF D8 restarts the picture just before that. A DQT table with an FF D9 pair cuts the picture the same way. The fix is to skip the payload of these segments by their declared length, but only while the picture's header is still being read, that is, before its start-of-scan.

I could parse every segment by its length until SOS. I'd rather limit it to APPn, COM and DQT. These are the segments whose payload is free-form or can hold any byte pair. Frame and Huffman headers stay scanned as before, so a picture with a damaged length there is still cut at its markers. It also leaves the FF C0 size-header path alone. Tracking needs some state: `in_header_`, how many of the two length bytes are still due, the partial length, and the payload bytes left. All of this has to survive chunk boundaries. A segment marker can arrive through `held_ff_` at chunk start, and then the length bytes begin at index 1. So Feed needs a separate `scan_from` alongside `fed`, and ConsumePicture must start its marker search after the skipped span instead of at `pos`. Reset has to clear the new state too. A length below 2 needs care so the payload count doesn't underflow.

Tests should build a picture with an EXIF APP1 that holds a complete JPEG thumbnail. They should check that the full outer picture comes out at every cut position, including cuts inside the length bytes and right after the marker's 0xFF. A DQT holding FF D9 deserves its own check.